The simulated clicks in our GUI tests are flaky when the tests share an X server with other test processes. If the real pointer produces a crossing event while a click is in progress, the framework moves its mouse elsewhere and the click is cancelled, so the test fails at random. Clicks need to land reliably whatever the real pointer does.

Right now PeerPointer::click sends three events through send: a move with the button up, a press, and a release. After each one, send calls runDispatchLoopUntil (5). That means the message loop runs between the move and the press, and again between the press and the release. In those windows the X server can deliver a real enter or leave event from the physical pointer. JUCE handles it, moves its mouse source away from our point, and the click that follows goes to the wrong place or gets cancelled. I infer this is behind the intermittent failures on shared displays.

I'll give send a defaulted pumpAfterwards parameter. click passes false for the move and the press, and lets the release pump as before, so the three handleMouseEvent calls run back to back with nothing dispatched between them and the click's effects still get processed at the end. I'd rather keep the default pumping than remove it everywhere, because the other PeerPointer methods probably depend on it. A comment at click should explain why it skips pumping. To test it, click should still activate a button reliably.